When the output file turns out to be the input file (the same file reached under another name), the Windows file code reports it as a system error: "Datei nicht schreibbar" followed by the system's text for "file already exists". That message is misleading, because nothing about creating a file went wrong. The user should get a plain statement that the output leads to the input. In the same pass, system errors on Windows and POSIX should reach the caller as ready-made I/O errors in one uniform way, so every failure carries its context and the system's reason consistently.

Today every failing system call in this file builds its message through `win32::SystemErrorText(what, error)`. That returns a `std::string` of the context, a colon and the `FormatMessageW` text, and each call site wraps it in `base::InOutError` by hand. `WriteError` is a thin helper that returns such a string for "Datei nicht schreibbar", so its callers also write `throw base::InOutError(WriteError(...))`. The same pattern repeats in `OpenOrThrow`, `CreateTemporary`, `ReplaceOrThrow`, `InputFile::Read` and `Rewind`, and `OutputFile`'s constructor, `Write` and `Commit`.

The real defect is in `Commit`. When `input.IsSameFile` says the target name leads back to the input, the code throws `WriteError(ERROR_ALREADY_EXISTS)`. That borrows an unrelated system code only to get some text, and what the user reads is the system's sentence about a file that already exists. The situation is our own finding, not the system's. It should have its own plain message, `kOutputLeadsToInput`, thrown as `base::InOutError` directly with no system reason attached.

For the rest, I prefer to have the helper hand back the exception itself. `win32::SystemError(what, error)` returns a `base::InOutError`, and the POSIX side gets a matching `posix::SystemError`. That way the context and the system's reason are joined in one place rather than pieced together at each throw. The other route the code suggests is to keep the string helper and leave the wrapping at the call sites. That keeps the duplication and leaves room for someone to throw a bare string or a different exception type. `WriteError` follows suit and returns `base::InOutError`, so each throw reads `throw WriteError(code)`. Inside, `SystemError` builds the reason through `FormatMessageW` with language 0, meaning the user's language as the system offers it. How it is then combined with `what` probably depends on what `base::InOutError` accepts, and I still need to check that.

The exception type that escapes does not change. It is still `base::InOutError`, so the catch clauses in callers and the `try` inside `Commit` behave as before. Throwing a returned exception object by value only costs a copy or move of it. The fallbacks stay as they are: `Write` still substitutes `ERROR_WRITE_FAULT` when `GetLastError` gives 0, `Read` still treats `ERROR_HANDLE_EOF` as end of input, and `CreateTemporary` still clears `temporary` before it throws. The `!open_` guard in `Commit` keeps reporting `ERROR_INVALID_HANDLE` through `WriteError`. That is a real failed-commit case, not our own check.

Other files have to move with this. The POSIX file code needs the same conversion. The Win32 console write to standard output or standard error and the text conversion functions also throw through `SystemError`. Once no caller uses `SystemErrorText`, it goes away. I also need to make sure `kOutputLeadsToInput` is defined where this file can reach it, and that its wording matches the message the POSIX side gives for the same situation, if that side has one.

A test should pin down three things. Writing to an output that is the input, either by the same name or via a hard link, must fail with exactly the plain "output leads to input" text, contain no system reason, and leave the file untouched. An ordinary failure, such as a write to a directory or an unwritable path, must still produce a `base::InOutError` whose message carries both the context and the system's reason. Read and write failures must keep their "Lesefehler" and "Schreibfehler" contexts.